The viewer's helper types still use the MFC-style "C" prefix (the mouse-key struct, the stroke listener, the readouts interface, the Qt widget), though the code is now plain C++ with a Qt front end. Drop the prefix so names follow one consistent convention, and keep the brush tests building against the renamed types.

The brush test fixture's Click helper takes a viewer::CMouseKeys, sets leftButton, and forwards the press and release to the viewer. The stroke test defines a local Listener deriving from viewer::CStrokeListener. The viewer header is dropping the "C" from these types and from CViewerReadouts, and the widget code is dropping it from CVoxelSliceViewerWidget. Once that happens the old names no longer exist, so this test file stops compiling until it is updated. CVoxelSliceViewer keeps its name in this pass, so the fixture's viewer member and its calls stay as they are.

I am renaming, not adding aliases. A typedef would keep both spellings alive and defeat the point of the cleanup. The tests need no change in behaviour. Click still defaults keys to {} and sets the left button. The listener still records "<" and ">" for each stroke. I still need to grep the rest of the project, such as the dialog and the other tests, for leftover C-prefixed uses.